The MainWindow tests can set the installation's state file and the instrument generation, but they cannot set the registry's "graphicmode". Any behaviour that depends on the graphic mode therefore goes untested. Tests should be able to start with a chosen graphic mode, and the default should stay mode 0 (no value set).

Right now the fixture's `start` builds a `SimulatedKernel` from the generation, a flag and the state file. It then calls `create()` and wires up the lifecycle hooks. There is no way to put a "graphicmode" value into the kernel's registry before creation. That means every test runs with no value, which is mode 0. I want an optional third parameter that defaults to an empty string, so that the existing call sites keep their current behaviour. The parameter goes after `generation`, so the current positional calls still work.

When the string is not empty, I open `config/velmora2/registry.ini` under `kernel->dir()` with `IniFile`. I write the value under section "Velmora2" and key "graphicmode", then save. This has to happen after the kernel is constructed, because I need its directory, and before `create()`, which probably reads the registry. I pass the value as a string to mirror the ini format. I still need to check that that path and section match what the application really reads. New tests should start with a non-zero mode and check the behaviour that depends on it.